The simulated router always answers a rate query with the same fixed numbers, so a demo shows flat, static traffic. There should be an optional mode where successive rate answers vary, giving a lively display. By default answers should stay as they are today, and the base rates should be more realistic.

Right now `Session::Answer` handles the "rate" keyword by returning "0 0" for an offline channel, and otherwise returning `rateIn` and `rateOut` exactly as stored. Nothing changes between calls, so a client polling the rate sees a flat line. I want an opt-in switch on the router, off by default, that makes each answer step through a repeating cycle of eight values. The values run from a quarter of the configured rate up to twice it: step is 1 to 8, and the answer is the rate times step divided by 4. When the switch is off, step is fixed at 4, so the answer equals today's.

The counter belongs in the session, not the channel, so each connection cycles on its own. It counts every rate answer regardless of channel, and it does not advance for offline channels. Integer division can round down for small rates, and that is acceptable. I'm also raising the base rates in `WithChannels` so the scaled values look plausible.

A test should check three things. With the switch off, the answer equals the stored rates. With it on, eight consecutive queries yield the quarter-through-double sequence and the ninth wraps back to the start. An offline channel still answers "0 0".